Timer services accept any nonzero period, however large, so an absurd period can produce deadlines that make no sense. Periods should be capped at a documented maximum and rejected above it, the same way in the real and virtual services. The real service's worker must also not use a timer that a kill frees while the worker waits.

Today setPeriodic in RealTimerService rejects only a zero period or an empty callback. Any other uint64_t goes into std::chrono::microseconds and then into deadline arithmetic. A period near the top of the range can probably overflow the signed duration or the time_point sum, which gives wrapped or past deadlines. I will declare one shared limit, kMaxTimerPeriodMicros, at 2^40 microseconds (about twelve and a half days) beside TimerService. I will reject periods above it in both RealTimerService and VirtualTimerService, so the two behave alike, and update the interface comment to give the valid range. A period exactly at the limit must still be accepted. Each service's tests should check that the limit plus one returns 0.

In run(), wake.wait_until takes the deadline by reference straight from earliest->second. It releases the lock while it waits, so a kill can erase and free that timer, and the reference then dangles. Copying the deadline into a local before waiting fixes this. The loop already continues and chooses again after any wake-up.